The control bar at the top of the main window has three visible problems. The menu titles only underline their access keys after Alt is pressed, but users expect to see them all the time. When the window is narrow and the menu bar and toolbar wrap into two rows, each bar keeps its natural width instead of the widths the flat-menu layout rule sets for two rows. The toolbar's flat buttons also sit on whatever background the system draws, not on the intended light toolbar colour. All three should match the intended look.

Today ControlBar::Create builds the menu bar as a toolbar of menu titles, fills it with FillToolbar, and does nothing more. Windows hides the accelerator underlines by default until the keyboard is used, so the titles appear without their hot keys. Sending the menu bar a WM_UPDATEUISTATE with UIS_CLEAR and UISF_HIDEACCEL right after filling it clears that flag for the control. This is simpler than drawing the titles myself.

In Layout, PlaceBands takes the two natural widths and the client width and returns a rectangle for each band, and the bars are moved straight to those rectangles. There is already a ConstrainedBarWidths helper whose tests show it only resizes when the bars are in two rows, and that it depends on whether flat menus are enabled. It isn't applied here. I can tell two rows apart by comparing bands[0].y with bands[1].y, pass that flag, IsFlatMenuEnabled() and rc.right to it, and override the widths only when it reports changed. The positions stay as PlaceBands gives them, and the single-row case is unchanged. One edge case is a very narrow client area. The helper must clamp to zero and never return a negative width, and a unit test expecting a zero menu width at a client width of 5 with flat menus on should pin that down. If the helper doesn't already clamp, it needs that fix too.

For the toolbar background, I will intercept NM_CUSTOMDRAW in the WM_NOTIFY branch when it comes from toolbar_, and forward every other notification to the owner as before. At CDDS_PREERASE and CDDS_PREPAINT I fill the toolbar's client rect with a solid brush in one fixed colour, RGB(235, 233, 228), using UniqueBrush so the brush is freed. After pre-erase I return CDRF_SKIPDEFAULT so the system erase doesn't paint over my fill. After pre-paint I return CDRF_DODEFAULT so the flat, transparent buttons still draw on top. Every other stage goes to the default. Subclassing the toolbar or handling WM_ERASEBKGND would mean more machinery for the same result, and custom draw already arrives at the parent.

The WM_NOTIFY case needs its own braces now that it declares a local. The header needs the new private method declared. Tests will probably want to look at the toolbar window directly, so I'll add a public Toolbar() accessor next to Menu().

For tests, the width clamp belongs in the layout unit tests. A UI test could read the toolbar's pixel colour or the menu bar's UI state. That is worth doing where the existing harness can find the toolbar handle.